The scenario walk test runs a scenario against the servers that scripts/run starts, but nothing plays the senior's side of the chat. When scripts/run is used, the senior greets the member and echoes back what the member says. In the test, the senior never answers, so scenarios that rely on a reply from the senior cannot be walked the way they behave in a real run. The test environment should include a live senior peer that greets and echoes, and it should stop when the walk ends.

Right now the test sets BREVANO_PEER_CLIENT and BREVANO_PEER_ACCOUNT so a scenario can drive the senior account through the SDK client. It then calls scenariotest::walkScenario and checks the return code and the screenshots. No process sits on the senior's side listening and replying. In scripts/run, the senior chats back: it greets the member with a fixed Chinese greeting that includes its nickname, and it echoes messages. To walk the same scenarios, the test needs that same behaviour.

My plan is to fork a child with testsupport::ChildProcess and exec the chatpeer tool from BREVANO_BINARY_DIR. I pass it the senior account and password, the member as the "--to" target, the senior's head ID and nickname, "--echo", and the greeting. I could instead drive replies through the SDK client inside the test, but a separate chatpeer keeps the test matching how scripts/run starts the senior. The message-building code that used to live in the SDK client moves into a shared PeerMessages unit, so chatpeer and the client probably build messages the same way. The child process needs a few things set up. It gets its own BREVANO_HOME under the test folder so it does not share state with the app under test, and it gets BREVANO_IM_SERVICE pointed at the service's env file. Its stdin reads from /dev/null and its output goes to chatpeer.log, so it does not clutter the test output. If execl fails, it exits with _exit(127). The senior's and member's names, ID and nickname, the peer home and the service file are copied into locals before the fork, because the child needs them.

After walkScenario returns, the test sends the peer SIGTERM, and it does this before the assertions so a failure doesn't leave the peer running. One thing I'm not sure of is whether ChildProcess reaps the child on kill or in its destructor; that still needs a check. The test should pin down that scenarios which depend on the greeting or on echoes still walk with rc 0.